SWF 8 shapes (DefineShape4) can give each line style different caps at a line's start and its end, but the renderer reads only the start cap and applies it to both ends. Outlines whose end cap differs from their start cap are drawn wrongly. Each end should be drawn with its own cap.

ReadLineStyles parses the LINESTYLE2 flags, maps the start cap to s.cap, and skips the 2-bit end cap field, so Qt draws both ends with one cap. I will read the end cap with the same CapOf mapping into a new endCap field on SwfLineStyle. That field defaults to RoundCap, the same default cap has, so older line styles behave the same. I also copy it into the per-entry style e, the way cap and join are already copied. The no-close bit stays skipped. Where an outline ends exactly where it began, it should be joined there, not capped. The drawing code will need to split each stroke so that the start and end get separate caps, and it must keep closed outlines joined. That part still needs a look.

Tests should pin two things. First, several DefineShape4 line styles in a row must still parse correctly, since any misread of the 16 flag bits shifts every style after it. Second, a closed outline whose start and end caps differ must be mitred at the corner where it began, with no square cap sticking out there.